The application-level start-up code and the command table, along with the player status and config code, all sit inside the generic `vornhold::lib` namespace and under the `lib/` include tree. Today `lib` mixes reusable plumbing, such as the shell builder, app state, dispatcher and data dir, with code that belongs to the launcher application itself. Start-up and the command table should live in their own `app` area, and the player code should live in a `player` area. That way `lib` holds only shared building blocks and the layering is visible from the includes and namespaces.

Right now the start-up test includes "lib/app/startup.hpp" and sits in `vornhold::lib`. That lets it name `ShellBuilder`, `AppState`, `CommandHandler`, `AppHandle` and `Context` without qualification. The start-up source is in the same namespace and reaches the command table as `app::command_table()`, which means a nested `lib::app` namespace. The commands header and the launch-game header already use `vornhold::lib::app`, so the app code is nominally separate, yet it still sits under lib's include path and namespace. The player status code lives directly in `lib`.

I'll move start-up and the commands into `vornhold::app`, with includes rooted at "app/...". Player status and config move to `vornhold::player` under "player/...". The types that stay in lib are the shell builder, app state, command context and handler, the dispatcher, `read_installed_version` and `app_data_dir`, and every use of them now needs an explicit `lib::` prefix. An alternative is a `using namespace lib;` or a list of using-declarations at the top of each file. That would shrink the change, but it would hide exactly the dependency on lib that this reorganisation is meant to expose. So I'll qualify each use. Inside start-up, `app::command_table()` now resolves from within `vornhold::app`; it still names the same thing and can stay as written.

For the test's `FakeShell`, I'll qualify the base class and every overridden signature with `lib::`. Otherwise the overrides won't match their virtuals. The test still uses the unqualified `Result` and `fail`, and after the namespace change those names need to resolve from `vornhold::app`. I still need to check where they are declared so that lookup from `vornhold::app` keeps working.

Other things still need updating: the build configuration so the new include roots are on the path, any other files that include the old paths, and the places that register player commands, since those now have to call the `player::` functions. No behaviour is meant to change. The existing start-up tests, covering step order, context generation on the large-stack thread, the fault paths and the exit status, together with the command-table tests, should all pass unchanged apart from qualification. That is what confirms the move is purely structural.